A test that opens a record on a read-only database file makes the file read-only with a plain chmod. It then skips when the user can still write, which is always the case under root, so under root the case never runs. It also needs a teardown to restore permissions. That test should make files read-only the same dependable way another test file already does, so it runs under root and cleans up after itself.

One test source already has a local ReadOnlyGuard class. As a normal user it strips the write bits and puts the saved permissions back on destruction. As root it sets the file system's immutable flag through FS_IOC_SETFLAGS and clears it again, and it fills `error` when neither works. The dialog test does its own chmod, checks ::access for W_OK and skips if the file is still writable. Its cleanup then sets the permissions back to owner read/write by hand. I want one guard for both tests, so I am moving the class into the ll::test helper header. The header carries only the declaration, with the copy operations deleted, and gets a QFile include for QFile::Permissions. The code, along with the fcntl, ioctl and linux/fs includes, goes into the helper's source file.

The first test then refers to ll::test::ReadOnlyGuard. The dialog test swaps the chmod and access check for the guard, and skips with the guard's own error text. Since the guard restores the file when it goes out of scope, the permission reset in cleanup can go. Each test should check that the program reports it cannot save. Under root it should also leave no immutable flag behind.